When rebinding controls on a gamepad, pressing Start gets captured as the binding for the selected row. Start always pauses the game, so binding it to another action makes no sense and produces a confusing mapping. The pad's Start button should be passed over while waiting for a binding, the same way Esc, F11 and F12 are passed over for the keyboard.

Right now awaitInput waits for a release and then takes the first held input as the row's binding. It skips reserved keys only when the rows are keyboard rows (the check is guarded by !padRows()). For pad rows nothing is filtered, so kit::PadStart goes straight into bindPadButton. Because Start always pauses, it has to be ignored in pad mode, in the same way reservedKey covers the keyboard.

I'll turn the guard into a branch on padRows(). In pad mode it skips held == kit::PadStart, and in keyboard mode it still calls reservedKey. I'm not adding a pad version of reservedKey because only one button needs skipping. When Start is ignored, step stays at AwaitPress, so the user can press another button and have that one taken. I'll also update the comment. A test should check that Start is never bound to a pad row and that the next button pressed is still bound.